When the uninstall data can't be written because an entry contains a line break, setup tells the user that some characters can't be stored in Windows-1252. That is misleading. Setup should name the actual cause and keep the other message for genuinely unstorable characters. Failures when re-saving uninstall records should also give a readable reason.

Today saveUninstallData turns any failure of uninstallData_.fileBytes() into kNotStorable. It sends that through fail(path, ...), while a failed stage or commit rolls back and shows UninstallDataFailed. fileBytes can probably fail in two ways: a character outside Windows-1252, or an entry holding a line break, which the line-based file can't represent. The second looks like it comes back as Problem::Kind::InvalidInput. So I add a German text, kLineBreakInEntry, pick it on that kind, and route both failures through one local lambda so the dialog and rollback stay the same. I also drop the texts wrapper SystemErrorPhrase. It only forwarded to tesselino's SystemErrorPhrase, so Because in the uninstaller calls the platform one directly.

keepRecords currently formats saved.error().systemError. That is meaningless when the save fails for a non-system reason like a line break, so it should use ReasonOf instead.

A test should pin down that an entry containing a newline gives the line-break message, and that a non-1252 character still gives kNotStorable.